The SDL keymap module exports two functions that nothing in the engine uses: one returns the raw keymap table, the other gives SDL's name for a scancode. Only the keymap tests call them. They should go, leaving the header's public surface at the two lookups in each direction, which is all real callers need.

Today the header declares keymap_entries(), which hands out the whole k_keymap table as a span, and sdl_scancode_name(), which wraps SDL_GetScancodeName with a bounds check. Both are exported from hm::platform, but probably only the keymap tests use them. Keeping them also forces the header to include <span> and <string>. I am removing both definitions and their declarations, along with those two includes. The private lookup tables and the two conversion functions, key_code_from_sdl_scancode and sdl_scancode_from_key_code, stay exactly as they are. The keymap_entry struct stays too.

The tests have to change. The name helper can live locally in the test file, which includes SDL directly. The one-to-one check can no longer iterate over the table. Instead it walks every scancode below SDL_NUM_SCANCODES through the public lookup, skipping scancodes that return -1. For each code it gets, it checks that mapping back and forth returns the same code, and that the code lies between 0 and keyboard_key_count, exclusive at both ends. It also checks that the set of distinct codes has at least 105 entries. The check must allow one duplicate code: the ISO key beside Enter (scancode 50) shares the backslash key's code. The old table-based test did not need that exception.